The frame pass should be an engine that knows nothing about the host. Today its header pulls in the host's records and the settings type. Its functions take the whole filter settings and the host's bitmap record, and the host's frame callback lives beside it. So the engine cannot be built, read or tested without the host layer, and its tests go through the host's context to reach it. The pass should take only what it uses: the three per-channel levels and a read-only view of the source frame. It should produce exactly the same output as now.

Right now `runFramePass`, `analyzeFrame` and `analyzeCentreBlocks` take a `FilterSettings` and a `BitmapView`. The header includes `host/records.h` and `settings/filter_settings.h`, and `frameCallback` unpacks a `FrameContext`, runs the pass into the destination's pixels and row gap, and returns 0. Yet the engine only ever reads `levelR`, `levelG` and `levelB` from the settings (through `constantsFor`), and only pixels, width, height and row gap from the source. Everything else in those two types is baggage that ties the engine to the host.

I'll give the engine its own small inputs. A `ChannelLevels` holds the three levels, and a `FrameView`, in a new engine header, describes the source frame. The destination stays a bare word pointer plus a row gap, which is what `runFramePass` already took. I considered keeping the settings type and forward-declaring it, but that keeps the dependency in name and still makes every caller build a full settings object for three integers. A plain brace-initialised struct makes tests read as what they mean, for example `{20, 20, 20}`. `frameCallback` goes out of this file entirely. The host side presumably needs its own adapter from its context to this call, and that still needs a look so it does not get lost.

While I'm in the header, I'll rewrite its opening comment to explain the whole filter in data-flow order: the grid, the histograms, the per-block estimates, the frame levels from blocks 8 and 9, then the correction. I'll also state plainly that the destination is written and never read, and that its row gaps are left alone. That replaces the old note about reading the levels once and which source fields are read.

The tests need care. `callFrame` deliberately set the destination width to -1 and height to `INT_MAX` to prove those fields are never read. With the destination now just a pointer and a gap, there is no size to misread, so that guard becomes moot. A small helper that calls `runFramePass` straight into `dst.words.data()` with `dst.rowGap` replaces it. `SolidColourFrame` loses its check that the callback returned 0. The bottom-up cases are the awkward edge. They used `toPass.pixels` from a backward view as the write pointer. If the new view's pixels are read-only, which seems likely for a source view, the test frame needs a way to turn one of its own views into a writable pointer. So `TestFrame` probably gains something like `writable(view)`, which must return the right starting row for a negative gap.

Other users follow mechanically. The analysis file switches `analyzeBlock`, `constantsFor` and the public functions to the new types. The fast-path tests swap `BitmapView` for `FrameView` and build `ChannelLevels` directly. Anything else that includes the frame pass header, or still calls `settingsWithLevels` for the engine, needs checking.

Since this is a pure re-plumbing, the tests should pin down that nothing numeric moves. `SolidColourFrame` should keep its expected block levels (such as 14.986081 for black R) and its corrected colour `rgb(142, 95, 62)`. Grey frames should still come through unchanged with alpha dropped, and frames under four pixels should still pass through. The centre-block pass should still match the full sixteen-block analysis, both top-down and bottom-up. Random frames with arbitrary gaps should still behave as before.